When `kalvento --bericht` or `kalvento --erechnung` is called with bad arguments, the user gets Qt's English parser message followed by the German usage text. The `--bankimport` mode already says in German what is wrong: an unknown option, a missing value after an option, or a stray argument. All three windowless modes should report faulty command lines the same way, in German, so users and scripts see consistent messages.

Today each windowless mode parses its own arguments with nearly identical code. It adds the program directory option and puts "kalvento" in front when the list is empty or starts with "--". It runs `parser.parse` and then rejects positional arguments with "Unerwartete Angabe". Only the bank import mode turns a parse failure into German, through its local `FalscheAngabe`. It names unknown options, says a value is missing when the last argument starts with "--", and otherwise wraps `errorText()`. The report and e-invoice modes pass `parser.errorText()` through unchanged, and that text is English.

Adding a copy of `FalscheAngabe` to the other two modes would triple the duplication. Instead I am moving the whole sequence into one function in the berichte namespace, next to `ProgrammverzeichnisOption`. It adds that option, prepends the program name, parses, and checks positional arguments, and it returns the German reason or an empty string. Each caller then appends its own usage text and returns `FalscheArgumente`. The bank import file loses `FalscheAngabe`. The function takes the list by value so it can prepend without touching the caller's list. The "Unerwartete Angabe" text no longer carries its own newline, because the caller adds one before the usage text. Callers keep their local `verzeichnis` option, probably to read its value later; registering it inside the helper should still match by name, but that is worth checking.

Tests should check, for each mode: an unknown option gives "Unbekannte Angabe: --x"; a trailing option without a value gives "Nach --x fehlt der Wert."; a stray word gives "Unerwartete Angabe"; and valid input still works both with and without the program name in front.